Large searches can list hundreds of thousands of deleted files. Today every found file is turned into a full row of strings as soon as it arrives, which costs a lot of memory and time. Front ends such as the CLI's JSON and table output should read name and folder straight from the posted record, and must still split them exactly the way a row does.

Right now `FromReport` decides inline how a path breaks into name and folder. When the record flags include both `RECORD_FLAG_NTFS` and `RECORD_FLAG_FOLDER_UNKNOWN`, it keeps the whole path as the name and puts the message for `MSG_FOLDER_UNKNOWN` in the folder. Otherwise it splits after the last "\", and the folder keeps that trailing slash. Since that rule lives only inside row building, any output that skips building rows would have to copy it. I'd rather pull it out into a `SplitFullName` that takes a `u16string_view` and the flags and returns views plus `folderKnown`. That way it allocates nothing and can work directly on a compact buffer of records.

The helper leaves the folder empty when it is unknown. The row keeps adding message 449 itself, because JSON wants an empty string there, not the message. A path with no slash gives folderKnown true and an empty folder. I also need the `<string_view>` include. Tests should cover four cases: no slash, a trailing slash, both flags set, and only one of the two flags set, which still splits.